When a new-inquiry count poll is still in flight and a sign-in loads another user's last-read time, the late answer overwrites that time with the poll's "time". The reloaded user's own last-read time must survive a late answer, so their counts start from the right point.

Right now RequestNewInquiryCount sends s.lastReadTime as "lasttime" and saves the poll's "time" in countUntil_. When OnRequestFinished gets a valid, non-negative count, it sets Settings().lastReadTime to countUntil_ without checking anything. The answer covers the interval that started at the old value. If a sign-in replaces lastReadTime while the poll is out, the late reply writes over the new user's time with one that belongs to a different starting point.

I will also keep the starting point in a new member, countFrom_, declared in the header next to countUntil_. The advance will happen only if lastReadTime still equals countFrom_. An error-code reply still returns before touching it, and so does a failed FirstString. I am keeping it narrow: the count is still added to newInquiries_ and posted. Whether a sign-in should also reset that count probably needs a separate look. The test should set a last-read time, delay the get_mysqrss_num reply, change lastReadTime mid-flight, settle, and expect the reloaded value to be unchanged.